After `orvel quarin settle` (or its undo) the board may answer with a success status other than plain 200, or with a reply that lacks fields the receipt uses. In that case the settle receipt should still say plainly that the write was accepted. Today it can call the thread unscored and without a parent when the reply is only partial.

Right now run_settle passes the reply from post_thread_action to print_json_or_text, and render_settle_receipt builds the receipt from whatever the reply holds. If the reply has no `effort` or `parent` member, the receipt reads as if the thread were unscored and had no parent. That is wrong, because the write itself succeeded. The other write verbs (pull, check, tag, plan) are moving to show_accepted_write with a ReplyNeeds description and an accepted sentence. I'll follow the same route so that a reply missing needed fields falls back to that sentence instead of a misleading render. Patching the renderer alone would leave settle out of line with the other verbs.

For an undo, only `id` is needed, and the sentence reads "the settling of <id> was undone". For a settle, the reply also needs the `effort` and `parent` members, and the sentence reads "<id> was settled". The renderer now goes through text_form, so it no longer returns a Status. Whether post_thread_action itself accepts any success status should probably be checked, since thread_reply now has a write flag. Tests should cover three cases: a settle reply without `effort` or `parent` prints the accepted line, a complete reply prints the full receipt, and an undo reply with only `id` still renders.